Tests that need a closed course of the demo agency, fully filled in and with every participant already handled, have to build one by hand. The only shared helper gives a mixed course with few participants handled. Tests need such a course in any state and with any number of participants.

Today the test support only offers creaCorsoGrande. It fills participants with apostrophes and handles only every third one, which suits other checks but not tests that expect a complete course: classified, credit 2.5, 60 hours, end date 20/12/2018, every participant judged with credit 2.25. I am adding a second helper next to it rather than adding flags to creaCorsoGrande, because the two layouts differ in almost every column. It takes the course id, the participant count and a state that defaults to "CHIUSO", so tests of open courses can reuse it. Names, tax codes and matricola numbers are zero-padded, so they stay unique and sort in order. The sex alternates between M and F.

The header only needs db::Connection by reference. I am forward-declaring it instead of relying on whatever include currently supplies it. The source file now includes db/Database.h for the transaction. Both inserts run inside one transaction, so a failure leaves no half-built course behind. The header comment must match what is actually inserted.